The HTML escaping in the row text writer and in the HTML report appender relies on a hand-written scanner that duplicates what the standard library already does. The scan for the next character needing escape should use a standard routine. The other file should then stop depending on the row text header only for that scan.

Right now `Plain_HTML_Run` walks the string byte by byte. It skips anything above '>' and stops at the terminator or at one of &, <, > or ". Both `ROW_TEXT`'s escaping loop and `Append_Escaped_HTML` call it to find the length of the plain run, copy that run in one piece, and then switch on the character that stopped the scan. `std::strcspn(p, "&<>\"")` returns exactly that length: the number of leading bytes not in the set, ending at the terminator. So the loops keep their behaviour. I drop the helper and call `strcspn` at both sites. `<cstring>` is already included here. In the other file I can remove the `engine/row_text.h` include, though I still need to check that the file uses nothing else from that header and that `<cstring>` reaches it.

Edge cases a test should pin: an empty string, a string that starts or ends with an escapable character, consecutive escapes, and bytes above 0x7F, which `strcspn` compares as plain chars and so still passes through as plain text.